The fast path that turns a short plain decimal into a double and counts its significant decimals exists twice: once in `decimal(cell, decimals)` and again in `decimalCell`, which promises to give the same result. Each copy has its own power-of-ten table, division and trailing-zero loop. If someone changes one and forgets the other, the two parsers will quietly disagree on values or decimal counts. I want one shared piece of logic behind both, with identical results and no slowdown on the per-cell path.

Right now, when `plainNumber` accepts a cell and `p.count <= 15`, `decimal` divides `p.digits` by `kPow10[p.fraction]`. It then strips trailing zeros from a copy of the digits while lowering the fraction count, stores that count in `decimals`, and negates the value if `p.negative`. `decimalCell` repeats the same table, division, zero-stripping loop and sign handling after `plainCell` succeeds. The only difference is where the result goes: a return value in one, the `out` parameter in the other. The comment above `decimalCell` says it should match `decimal(cell, decimals)`, so the duplication is a maintenance risk and not a deliberate variation.

I'll pull the shared work into a small helper in the anonymous namespace. It takes the `Plain` and a `decimals` reference and returns the signed value. It carries the table and the comment explaining why fifteen digits makes the quotient correctly rounded. `decimal` keeps its `p.count <= 15` check and its `from_chars` fallback, and calls the helper inside that branch. `decimalCell` assigns the helper's result to `out` and returns true. I considered an ordinary `inline` function, but `decimalCell` looks like a hot per-cell routine, so I'll mark the helper `[[gnu::always_inline]]`. That way the refactor can't introduce a call where the code used to be inlined. It is a GCC/Clang attribute, which the project probably already accepts; that needs a check.

The helper indexes `kPow10` by `p.fraction` with no bounds check, exactly as both copies do today. In `decimal` the count guard probably limits the fraction. `decimalCell` has no such guard, so it relies on `plainCell` never producing more than fifteen digits. I should confirm that in `plainCell`, but I'm not changing that behaviour here. The helper keeps the order used in `decimal`: the value is computed before the zero stripping, and the sign is applied last. A negative zero therefore still comes out as -0.0, as before. Nothing outside this file should need to change.

Tests should pin down that both entry points agree on value and `decimals` for several inputs: an integer, a value with trailing fractional zeros such as "1.500" (decimals 1), a negative, "-0", and a fifteen-digit number. A cell with more than fifteen digits through `decimal` should still reach `from_chars`.